When `install-report` (and probably `install`) runs without a terminal on an encrypted package, the password prompt gets no answer and the command ends with no explanation. It should fail with exit code 1 and say on stderr what was asked and that there was no terminal to answer.

Today `runInstallReport` sets up the data module with `CurrentDataModule` and then calls `InstallReportPackage`. An encrypted report package needs a password, and that request probably goes through the shared user-interface prompt path. In a headless run nobody answers, so the install fails and the user learns nothing about why. I want a small scoped object next to `CurrentDataModule`, `PromptsNeedTerminal`. For its lifetime it would route prompts to something that, when no terminal is attached, writes the question and "(no terminal to answer)" to stderr and declines. Scoping it per command is better than special-casing encryption in the report installer, because any prompt then gets the same treatment. `runInstall` should get the same guard, since regular packages can prompt too. Its restoration and the terminal-detection details still need a look.

For the test, I add an encrypted package, "cifrado.orvor", to the existing install-report test. It should pin exit code 1 and check that stderr contains "(no terminal to answer)". The test runs the CLI as a child process, so it has no terminal.